The progress window's speed label reads "0FPS" during each task's first second, and "-1FPS" for a task that has sound only. Neither is a real speed and both look like faults to the user. The label should stay empty until the engine reports a positive rate.

At present, TConversionRun::Progress passes IntToStr(info->Fps) + "FPS" straight to UpdateProgress, so every value the engine reports is printed as it comes. The engine gives 0 before it has measured the rate in a task's first second, and -1 for a task without pictures. The progress window then shows those values as if they were speeds. I will add a small helper next to TaskPercent that returns the text only when fps > 0 and an empty string otherwise. That keeps the percent and the output name untouched and leaves the label's visibility to the window.

I treat any non-positive value as "no speed" rather than testing for 0 and -1 alone, because nothing else below zero would be meaningful either. A test should feed reports with 0, 1, -1, a large value such as 250, and INT32_MIN. It should check that the caption is empty for the non-positive values and "<n>FPS" otherwise, and that the speed title stays visible throughout.